After a 480-month loan is calculated in the mortgage window's Calculate4 (monthly payments) table, calculating again with a shorter term must show only the new schedule. That means its own rows, its own "Total:" line and blank cells below, with nothing left over from the longer table. The grid must stay correct when its rows are built lazily.

The grid is moving to rows that are produced only when it first draws them. The rows come from a source built from the schedule, or from the shared table, which can be released or refilled before drawing happens. Once that is so, a long table followed by a short one is a risky case. Rows the grid already made for the 480-month table could survive past the new count. The grid still reports 25 rows, so rows 14 through 24 fall back to the filler beyond the schedule, and they could show old month figures. It is also possible that the copy for printing or clipboard returns too many rows.

In the existing TermLimitsAndFailures test I extend the failure case. First I run a 480-month term and force row 20 to be made by reading it, as drawing would. Then I run 12 months and check several things: 25 rows, month 12 with a ".00" balance, "Total:" at row 13, every cell blank from rows 14 through 24, and tableRows() holding the heading plus 13 rows, so 14 in all.